The platform tests all pull their helpers from one catch-all header, "TestSupport.h". That header mixes the temporary-folder helper, the environment-variable scope and the polling wait. A test cannot include only what it uses, and the unqualified `testing::` names sit close to gtest's own `::testing` and to other test namespaces. The helpers should live in separate, focused headers under a single fully qualified namespace. Every test should then include and name only what it needs.

Today this atomic-file test includes "TestSupport.h" and writes `using testing::TempFolder`. Inside `quorlin::platform` that resolves to the project's own testing namespace, but the name reads as if it could be gtest's `::testing`. Other tests in the same suite already use `testing::LoopbackHttpServer` from a different header, so `testing::` there means a grab-bag. I am splitting the helpers into per-purpose headers: "support/TemporaryFolder.h", "support/EnvironmentScope.h" and "support/Eventually.h". I am also renaming `TempFolder` to `TemporaryFolder` and `ScopedEnvironment` to `EnvironmentScope`, and writing them as `quorlin::testing::...` so the qualification is explicit. This file only needs the temporary folder, so it includes just that header and swaps the using-declaration and the three local declarations. The test bodies stay as they are.

The other test files need the same treatment. The process test also wants Eventually. The HTTP client test now needs "QuorlinAgent/platform/Process.h" directly, because `runProcess` probably came in through the old header before. The cross-process test now needs "HelperProcess.h" directly for `QUORLIN_TEST_HELPER_PROCESS`. The main check is that every file still compiles once the old header's side includes are gone. The tests themselves should behave exactly as before: same umask and mode cases, same symlink handling, same failure paths.